In full-screen video there is no way to reach the playback controls or the audio panel. The video fills the screen and the controls stay behind in the hidden main window. Moving the pointer to the bottom of the screen should bring up a control bar holding both panels, and moving it away should hide the bar again. Leaving full screen must put the panels back in the main window.

Today the video widget's pointer-move handler only sets pointerMoved_ and, in full screen, restores the arrow cursor. Nothing shows any controls. The video controls panel (the parent of sbFullScreen) and PanelAudio live in the main form, which is out of sight in full screen. There is already a FormControlBar window in the application windows, so I mean to move those two real panels into it rather than build duplicate controls that would need their own state syncing. I will add PointerAt(y) and call it from onPointerMove with the global y. When y is within the bar's height of the screen bottom, the bar is placed as a frameless, stay-on-top tool window, centred at the bottom of the screen. Otherwise the bar hides.

Reparenting needs the panels' original parents remembered. That is why I keep home pointers in the class. They also act as a guard, so the reparenting happens only once per full-screen session. The Open button is hidden while the panels are in the bar. LeaveFullScreen has to reparent both panels, re-centre them in their bases, show Open again, and clear the home pointers.

A test should enter full screen and call PointerAt near the bottom of the screen. It should check that the bar is visible at 364×194, sits flush with the screen bottom, and is now the audio panel's window. It should check that a y near the top hides the bar. After Escape, the audio panel's window should be the main form again.